The command-line tool that builds a single-page test from a JSON description, make_singlepage, ignores sections and booklets. It always writes one page, and it computes the test identity with no sections and a booklet count of one. So it cannot reproduce what the program writes for a sectioned or multi-booklet test, and the browser round trip cannot exercise those cases.

The description should accept an optional "sections" list and a "booklets" count. For 2 or 4 booklets, the tool should write one page per booklet, named as the page set names them. It should print the test identity, followed by each booklet's question order, so the results side can be checked against them.

Today the tool reads the description, fills a single-page input, and computes `in.testIdentity` with an empty sections list and a fixed booklet count of 1. It then calls `singlePageBytes` once and writes the result to exactly the path given as the second argument. The program's page set now carries sections and booklet counts into the identity and into per-booklet orders. So any test with sections or booklets gets a different identity from the tool than from the program. It also gets the wrong number of files. That mismatch is the real problem for the round trip: `read_results` is about to compute identities and booklet orders from "sections" and "booklets" too, so both tools must agree.

I'll parse "sections" as objects with name, first, last and weight, with weight defaulting to 1. I'll read "booklets" with a default of 1. Both go into `testIdentity` as read, whereas the page set clamps the count first. Then I derive the orders with `bookletOrders` from the identity, the question count, the sections and the count. I take the count from the key length, matching what I already pass to `questionDigests`.

For file names, I could build "OUT-A.html" by hand. But `PageSetNames::singlePages` already decides how many pages there are and what they are called. It returns just the classic single page when the letters collapse to one. Reusing it keeps the tool from drifting from the program's naming and from its rule for counts like 3. I pass it the target's file name with a trailing ".html" chopped. I then write each name into the target's directory, so OUT keeps its folder. One consequence worth noting: a one-booklet output whose name lacks ".html" now gets ".html" appended, because the single page name is stem plus ".html". That's in line with the doc comment, which says OUT is given without ".html". There's a subtlety I need to check in `bookletOrders`. I index `booklets[b]` only when there is more than one name. If the count is 3, the names collapse to one page and I leave `in.booklet` and `in.order` untouched, which matches what the page-set test expects for a one-booklet page. But the identity still gets the raw count, whereas `pageSetTest` clamps an invalid count to 1 with `isBookletCount`. I should probably clamp here too, or at least look at whether `testIdentity` normalises it. Otherwise the tool's identity could differ from the program's for a stored 3.

The write loop moves the timing and the error report inside. The error message now names the actual file, via `out.fileName()`, rather than `argv[2]`. A failed write still returns 1 immediately. Standard output keeps the identity on the first line. For more than one booklet, a second line comes from `bookletOrdersText`, in the form "A:1,2,…;B:…", so the browser harness can parse it.

Headers change too: Booklets.h, PageSet.h, QDir and QFileInfo. The header comment should document the new fields and the naming. `read_results` needs the matching parsing so that identities line up. That change is happening alongside this one.

For tests, the single-page suite should pin down several things. Booklet counts of 1, 2 and 4 give "deneme.html", "-A/-B" and "-A…-D". A count of 3 gives the classic single file. Each page's data carries the shared identity, its letter and order only when there are several booklets, and the sections serialised with ad, ilk, son and katsayi, including a name with markup. The non-single-page files must stay byte-identical to the classic output.